When more clients connect to the sandbox TDS server than its connection cap allows, the extra connection is simply closed, with no explanation. A real SQL Server lets the client log in and then refuses it with error 17809, naming the user connection limit. Over-cap logins should get that error and a clean close. A slot should come free again once a session ends, so a later client can log in.

Today the test for the cap builds a server with a limit of 2, logs two clients in, then opens a third and expects only that the server has closed it. That matches the present behaviour: the cap is checked when the connection is accepted, and the socket is dropped before any login. A client that gets dropped this way cannot tell a full server from a broken one. I want the check moved to login time, so the over-cap client sends its login and gets back exactly ERROR then DONE. The error is number 17809, and its text includes "the maximum number of '2' user connections". After that the server closes the socket.

The other half is that the count really does go down. I'll hold the second client in a unique_ptr so I can drop it in the middle of the test, then keep logging in new clients until one is not refused. The slot is freed only when b's server thread reads the close, so the test has to retry: up to 101 attempts, 50 ms apart, then fail with a clear message. The first client must also keep working after the refusal. I'll check that with a batch that still returns COLMETADATA, ROW and DONE. This test needs memory included.